The frame intake test that feeds a synthesised frame as 32-bit pixels builds the blue, green, red, spare buffer with its own copy loop. Another test source has a near-identical private helper. That conversion should live in one shared test helper so the tests cannot drift apart.

Right now the test `DecodedFramesBeepAndDeliverTheText` fills a `four` vector of width × 4 × height bytes with 0x5A. It then copies three bytes per pixel from `synth.bgr`, using `row * synth.stride + 3 * col`. Meanwhile the clip-format test code has its own `bgrx` function that walks the same rows but writes a zero fourth byte. These are the same conversion, differing only in the spare byte. I'll put a `bgrxPixels(frame, spare)` next to `grayPixels` in the shared synthesis helpers and have both call sites use it. The clip formats pass 0 and this test passes 0x5A.

The output has to match the loop here exactly. Rows stay in stored order, the stride padding is dropped, and each pixel becomes four bytes with the spare byte last. Keeping the spare byte as 0x5A here matters. It checks that intake ignores the fourth byte, and a zero would hide that. The test's assertions about beeps and delivered text stay as they are.